The settings record's defaults live in several places. The field table repeats each column's default and storage type. The window hard-codes the same colour texts in its edits. The single-page input carries its own copies of the colours, option count, net rule and time limit, each with separate defaults. These copies can drift apart, and adding a field means touching all of them. I want one place that defines each setting's value, default and type, with everything else following from it.

Today the Settings struct sits in this header, and its whole-number and flag members have initialisers. Each SettingsField also carries an explicit Type and a defaultValue QVariant, so 4 is written twice. defaultSettings() ignores the struct initialisers. It rebuilds the record by calling setMember with each field's defaultValue. The window (Tanaekr) passes literal colour strings to labelledEdit. SinglePageInput keeps six colour QStrings and three qint32s with their own defaults. Nothing ties any of these together, so they only agree by being kept in sync by hand.

I am moving Settings to core/Settings.h and making its initialisers the single source. The field table keeps only the column, the version and the member pointer. type() comes from which alternative the variant holds. defaultValue() reads the member from a default-constructed Settings. defaultSettings() becomes just Settings{}. I could have kept the explicit type in the table, but the member pointer already fixes it, so keeping both only invites a mismatch.

One edge case is the Boolean default. It now comes back as a bool QVariant, so sqlDefault must write it as 0 or 1 instead of calling toInt on it directly. saveSettings already converts booleans that way. Other changes follow. Tanaekr needs a static default Settings for its initial edit texts. SinglePageInput should hold a Settings, so its users need updating. The window gets a table that maps members to controls, and the header comment should point there. A test should check that sqlDefault gives the same literals as before, including 1 for teksayfa and quoted, escaped text. It should also check that defaultSettings() equals Settings{} and that type() is correct for each field.